The dial type list has no analemmatic sundial. It offers 13 entries without expert mode and 15 with it. Users who want an analemmatic dial cannot choose one, so it needs to be added. It should be selectable in both modes, appear as the last entry, and open its own parameter page.

Right now DialTypeListItems(false) returns 13 items. Items 9 and 10 are left out when expert mode is off, and the bifilar dial sits at index 11 and keeps its letter 'f'. With expert mode on, the list has 15 items. I want to add the analemmatic dial in the last position in both modes. Putting it at the end leaves every existing index unchanged, so the bifilar entry at 11 and the radio buttons up to RG1_14 keep their meaning. Inserting it anywhere else would renumber all the entries after it. The counts become 14 and 16.

The rules test needs to fix both new lengths. It should also check that items.back() equals kAnalemmaticItem, so tests refer to the entry by that name rather than a bare index. It should keep checking that the short list contains no 9 or 10 and that the bifilar dial still maps to 'f'. Other parts have to change too. The window tests that count RadioGroup entries need new numbers. Choosing the entry should set DialTypeCode 'e' and open an Analemmatic parameter page.